The client's GUI does not get its intended look or keyboard behaviour. Today only the skin id is handed to the GUI. The scroll-arrow icons, the skin's highlight and shadow colours, and the fill and text colours are never set on the root control that every other control inherits from. Left and Right inside a text box also do not yet leave the character walking when Shift is not held. Controls should look skinned, and arrow keys should walk the character unless Shift is down.

Right now `Client::ApplyGuiStyle` only assigns `settings->GetSkin()` to `app->gui->skin`. The comment beside it assumes the root control's colours and icon sprites come with the toolkit. Every control copies its style from its parent when it is added, so anything missing on `app->gui->root` is missing everywhere. The constructor likewise only has a comment promising that the Shift-for-arrows flag will be set once text boxes exist. Neither promise is kept in this file.

I set the style on the root `GUIControl` itself rather than on the manager. That one spot feeds the inheritance. The arrow icons get sprites 5, 6, 8 and 9 for up, down, left and right. The skin id moves to `root->skin`. `lightColor` and `darkColor` come from the settings' skin highlight and shadow. Fill is transparent black and text is opaque light grey. This needs the GUIControl header.

Ordering matters. Since style is copied when a control is added, `ApplyGuiStyle` has to run before any child is attached. I still need to check where it is called. Any other code that reads `gui->skin` probably has to read the root's skin instead.

`app->gui->shiftForArrows` goes on in the constructor right after the engine is created. A test should check that a newly added child inherits the icons and colours, and that Left without Shift does not move a text box caret.